The splash/about window and the other small forms each run as raw Qt dialogs, with their own centring and modal handling. Their behaviour drifts from the rest of the application's modal windows. The welcome and about window should open, centre and run modally the same way the other dialogs do. Then modal behaviour, results and centring stay consistent across the program.

Right now TSplashForm derives straight from QDialog. It passes its window flags in the base constructor, centres itself through CentreOnScreen taking a reference from app/Screen.h, and ShowSplashForm runs it with exec(). The text form and the progress dialog follow the same pattern. I want them all on the shared ModalDialog base in platform/qt/Dialogs.h. That header also provides the pointer-taking CentreOnScreen. ModalDialog's constructor takes only the owner, so the flags move to a setWindowFlags call inside the body. I call it before anything is shown, which keeps the title bar customised as it was. Then FormCreate uses CentreOnScreen(this), and ShowSplashForm calls ShowModal instead of exec.

The header switches its base class and include to match, and the old Screen.h include goes away here. I'm not wrapping exec() per form, because that would keep the duplication this is meant to remove. A test should check that the welcome and about variants keep their titles, the 498×481 fixed size and the window flags. It should also check that they open centred and block until they are closed.